When I export an editable JPG over an existing file, the export writes the plain JPEG to the target path first and only afterwards appends the project to it. If that second step fails, for example because the disk is full or the file cannot be reopened, the user's earlier editable JPG has already been replaced by a plain JPG with no project in it. The export should replace the target in a single step, with the JPEG and the project together, so that a failure leaves whatever file was there before untouched.

Today PxSaveJPG compresses into a malloc'd buffer through the Encoder, then calls pixwerk::WriteImageFile on the path before freeing that buffer. In the editable path, WriteJpeg calls PxSaveJPG with the target, and then context.append_project(*target) calls AppendProjectToJpg. That function reopens the JPG, writes JPG plus project to a temporary file and renames it over the target. The rename is atomic, but the plain JPEG has already overwritten the target. So a failed append, or a failed reopen ("Cannot Open "), loses the user's previous file.

My plan is to split encoding from writing. PxEncodeJPG returns the JPEG bytes as an optional vector, and PxSaveJPG becomes a thin wrapper that encodes and then writes. On the encode side I keep the error reporting as it is: kPxBadJpg when Compress fails, and kPxOutOfMemory when the grey buffer or the output chunk cannot be allocated. Copying into the vector can also throw bad_alloc, so I catch that and set kPxOutOfMemory rather than rethrowing. The buffer is freed on every path, and kPxOk is set on success. WriteJpeg then calls the encoder for editable exports and passes the bytes to append_project, which now takes the path and a span. The host-side WriteEditableJpg writes those bytes plus the project into one temporary file and renames it once. AppendProjectToJpg stays available and probably reads the file and delegates to it.

The ExportContext signature changes, so the GUI command, the CLI export and the test lambdas all need updating. In the test, the appender receives the bytes, checks that the comment "Lumiverdant PLV" is present in them, and writes the file itself. The failure case should still report the export as not written. Ideally a test would also pin down that a failed append leaves a pre-existing file unchanged.